The Markdown renderer keeps its own private table of terminal styles for headings, code, dim text, list markers, checked task items, emphasis, strikethrough and links. Other renderer pieces, such as the plan output, build their styles locally in the same way. Styling is therefore spread across files and can drift apart. The text-cleaning helpers the renderer depends on (line cleaning and link-target checking) are also moving into the events layer. The Markdown renderer should take its styles from one shared set used by the whole renderer and use the relocated cleaning helpers, with no visible change in output.

Right now the Markdown renderer has its own `style_of` helper in an anonymous namespace. It also has a `Theme` struct with eleven `Style` fields and a `theme()` accessor that returns a function-local static. Every place that styles output goes through `theme()`. That covers inline code, inline HTML, emphasis, strong, links and their dimmed URL suffix, strikethrough, the three heading levels, thematic breaks, code-block fences, HTML blocks, block-quote bars, list markers and task boxes, table borders and header cells, and the narrow-table "header: value" fallback. The plan renderer defines an identical `style_of`. This is the duplication I want to remove.

A shared style sheet header now exists, and I am pointing the Markdown renderer at it. Each `theme().x` becomes `renderer::styles().x`. I qualify it with `renderer::` on purpose. Inside `Renderer::inlines` there is a local variable called `styles`, the stack of active styles. An unqualified `styles()` would resolve to that vector and fail to compile, or at best read confusingly. I also considered keeping `theme()` as a thin alias that forwards to the shared sheet, since that would make the edit smaller. I decided against it because it would leave two names for the same thing, and the point of this work is a single source of styling.

Most field names carry over one-for-one: heading1–3, code, dim, marker, italic, bold, strike and link. The exception is `checked`. The shared sheet seems to name colors instead of roles, so the checked task box uses `green`. Before, `checked` was parsed from the word "green", so this should produce the same output, as long as the shared `green` really is plain green. I also need to confirm that the shared `dim`, `marker`, `link` and the other fields parse the same words my local table used: "bold underline", "bold", "bold italic", "cyan", "dim", "bold", "italic", "bold", "strike" and "underline". If any differ, the rendered output changes silently.

The cleaning helpers `clean_line` and `safe_link_target` now come from `velmora/events/text_clean.hpp` in the `events` namespace. I add using-declarations at the top of `velmora::renderer` so the link-handling code keeps calling them unqualified. The tool, answer and plan renderers and the text-helper tests need the same include and namespace change. The message-field helpers are moving to events as well.

Some edge cases need care. The ternary in the heading case binds a `const Style&`. That is fine only if `renderer::styles()` returns a reference to long-lived storage, as `theme()` did. If it returned by value, the reference would dangle. I'll check the declaration in style_sheet.hpp. The `styles.size() > 1` guards and the link fallback logic stay as they are. The only change there is where the style comes from.

Existing rendering tests should pass unchanged, because the output must be byte-identical. One test is worth adding: a table rendered with color enabled. It should check that headings, task boxes (checked and unchecked), code spans and table borders carry the expected style attributes. That pins the mapping from the old theme to the shared sheet, especially checked to green. The moved text-cleaning tests only need their using-declarations pointed at `velmora::events`.